Two test files each carry their own copy of the helper that runs the make_config_record tool and reads back the record it writes, with every field set to its own value. The copies have already drifted apart. One checks that the tool produced exactly 3430 bytes and the other does not, so a broken tool is reported differently depending on which suite runs. I want one definition of this fixture that both suites use. A change to the tool or to the record size should then be handled in one place, and both suites should behave the same way when it goes wrong.

Today the ConfigRecord tests and the second suite each define a local DistinctImage(). Both do the same work. Each makes a TempDir, runs make_config_record into "distinct.bin", checks that the tool exited with 0, reads the file back, and resizes the result to 3430. The ConfigRecord copy also asserts that the size is 3430 before resizing. The other copy skips that check and pads or truncates silently. That copy feeds ValidDistinctImage(), which then writes at fixed offsets such as 2132, 20 and 23. A short tool output would still be resized and padded there, so the suite would fail later and with a less obvious message than a size check gives. The gap exists only because the code was copied by hand.

I plan to move the helper into a shared header under tests/foundation and have both files call it as DistinctConfigImage(). The name is more specific than DistinctImage because the function now sits outside a single test file. A shared test-support source compiled into a library is another option, but a header is the lighter choice. A header does mean the function has to be declared inline, or given internal linkage, so that two test translation units linked into one binary do not collide. I still need to check that both test targets can include the header, and that the build picks up the new file as a dependency.

The shared version should keep the stricter behaviour. It should check the exit code, check the size with EXPECT_EQ against 3430, and then resize to 3430 anyway. The resize still matters: if the size check fails, later indexing such as the memset at 1108 for 512 bytes, or the loop over every offset, must not read past the end. It also has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

No new test is needed. The existing tests in both files, covering the byte-exact round trip, cutting of unterminated text, defaults, the equality sweep and the repairs done by ValidDistinctImage(), should pass unchanged. Together they confirm that both callers receive the same 3430-byte image they received before.